The progress-window display test still prepares its logs through the old test helper and the analyse menu click handler. It should exercise the frame's own way of analysing a named file and put the long log into the file name box, so the test tracks how the program actually receives a file.

The test currently writes a short log, hands it to UseLog, and calls mnuEditAnalize_Click(0) to analyse it. It then checks that analysis::ResultCount(0) is 7. Next it uses UseLog again to stage a 400000-line log for the long pass that later gets stopped mid-run. UseLog probably sets some shared state behind the window's back, so the test does not go through the path a user's file name takes. That coupling breaks easily if the way the frame learns its file changes.

I am replacing the first step with a direct call to main.AnalyseFile on the written path. The ResultCount check still pins down that exactly 7 results arrive. For the long log I do not start analysis yet, because the pass has to begin later under the timer and graph-window scenario. Instead I put the path into BaseWindow()->cmbFileName with setEditText. That needs the QComboBox include. This is the same place a user types a name, so the later start of the pass reads it from there. I still need to check that AnalyseFile and the cmbFileName member are reachable from the test. I also need to check whether UseLog has other callers before anyone drops it.